The size rates for path boxes appear twice: once as literals in DrawChain and once as constants the pick uses in another file. If one copy changes and the other does not, clicks stop hitting the boxes users see. The drawing and the pick should share one definition.

DrawChain sizes each path box as distance times 0.005 for on-curve points or 0.01 for control points, times grow. The comment there points to editor_view.cpp's box rates. That file defines kOnCurveBoxRate and kControlBoxRate with the same values, and its comment says they are DrawChain's rates. The two copies agree only because someone kept them in step by hand. Nothing ties them together, so editing either one quietly breaks picking.

I am moving the two constants into the shared constants block next to kSnapGrid and kAreaHalfHeight, keep their comment, and make DrawChain use them. The pick file loses its private copies and uses the shared ones. It probably already sees that header, but I still need to check its includes. The values do not change, so drawing and picking behave as before. A test should check that a click on the edge of a drawn box, at some distance, still selects the point, for both on-curve and control points.